The round-trip recorder stores audio in frames of two 16-bit samples, so anything finer than 16 bits is lost. A 24-bit sound comes back truncated, and a take of it cannot keep its depth. Recording should carry the full sample depth the player renders.

Today a FrameRing frame is a 32-bit atomic holding two 16-bit samples. That means everything downstream works in std::uint32_t: bestOffset, correlationAt and ringFrames here, plus the engine's int16 render and input paths. Widening the ring to 64-bit frames of two 32-bit samples lets the recorder keep whatever depth the sound has. This header's declarations then switch their spans and vectors to std::uint64_t, matching the new FrameRing::load.

I considered a second ring, or packing 24-bit samples, but one 64-bit atomic per frame stays lock-free on x86-64 and AArch64, and I'll static_assert that. The correlation code should scale samples back to 16-bit steps by dividing by 65536. That keeps energies and the kTie threshold meaning what they did.

The engine callbacks move to int32, and the probe is scaled up by 65536. Takes also need to record their bit depth, so a 16-bit source still saves byte-identical.

A test should check that a 16-bit round trip is unchanged. It should also check that pack/left/right round-trips negative 32-bit values.